The app can import and export contacts, calendars/tasks, websites and notes, but only through the UI, where the user picks a section. Scripted use from the command line needs the program to work out the format from the file or folder name it is given: .ics for tasks, .vcf for contacts, .htm/.html for websites, a single .md for one note in, a folder for notes out, and nothing for unknown extensions. The command line also needs a short, readable one-line summary of what an import did, including how many records were updated or were already present.

The exchange layer can already import a file into records with exchange::importFile, and it can export records of a given section with exchange::exportRecords. mergeimport::mergeInto reports a Counts triple. A command-line verb has no section picker, though, so it needs a mapping from a path to a section. Import and export differ here. A lone .md file imports as one note. Export writes notes as one file each into a folder. That fits the existing test where a second export yields "Ideas (3).md" in the folder. A trailing-slash folder name therefore means Notes for export, and nothing for import. I am giving export and import separate functions, sectionForImport and sectionForExport, each returning an optional SectionId, instead of one shared lookup. The two directions genuinely disagree on .md and on folders. Matching has to ignore case ("Tasks.ICS") and has to accept .htm as well as .html. An unknown extension such as .csv yields no section, so the caller can refuse with a message.

For reporting, I want the same sentence in the UI and the CLI. It goes in a small exchangesummary::imported helper that takes the ImportResult, the merge Counts and the path. The helper names the file by its basename, not the full path. For the updated-card case it should read "Imported 2 contacts from third.vcf (1 updated, 1 already there)". The Counts fields are {0, 1, 1} in that case, so the wording depends on their order (new, updated, unchanged). I should double-check that order when I write the helper.

Tests: a data-driven formatByName test covering each extension, the .md/folder asymmetry, and the none case, using -1 as the absent sentinel. I am also extending the existing re-import test to check the summary text, alongside the title and count assertions it already makes.